When a line series has more points than the plot has pixels across, missing values (NaN) in it no longer show as breaks: the drawn line runs straight over the hole. A chart of a dense series should show a gap wherever data is missing, whether one value or many is absent, so that readers are not told data exists where it does not.

In the 2D path, the line layout probably thins a dense series down to roughly one bucket per pixel column before building its Polyline pieces. The missing values seem to be dropped or folded into a bucket along with their finite neighbours. A gap narrower than a column then vanishes, and even a wider one can be spanned by a single piece whose points sit on both sides of it. The piece only splits when a whole bucket is empty, and that is the wrong signal. I want a non-finite value to end the current bucket and the current piece right away, then start fresh after the gap. That way the thinning never merges across a hole, whatever its width. Filtering NaN before thinning is not an option, because that filtering is what closes the gap. Splitting only on empty columns fails for one- and two-point gaps.

The test should cover gaps of 1, 2 and 40 values in the middle of 3000 points on a 400-wide chart with view3D off. It expects at least two pieces, and no piece may have points on both sides of the gap. The gap bounds assume each point sits at the centre of its slot, at (i + 0.5) / n of the plot width, which I still need to confirm against the layout's x mapping.